When the user taps "查看" on an alarm alert, the device tab opens the alarm's camera in the live player. That player doesn't know where the camera sits in the account's device list. Swiping to the next or previous camera therefore doesn't continue from the alarm's camera the way it does after tapping a row. A recorder also doesn't open at its first online channel. The alarm path should start the player exactly as tapping that camera's row would, and the tree-screen test should check this.

Today AutoPlayInterface on QVExpandViewController builds a qv::live::PlayerRequest with only the deviceActor and the node, then pushes the player. The channel and devCurindex are left at whatever the request defaults to. That is wrong in two ways. Swiping starts from an index that probably doesn't match the camera. And for a recorder the player opens on a channel that isn't necessarily online. A tapped row already computes both values.

I'll work out that place in one spot, an autoplay_place helper in its own header that returns a PlayerPlace, and copy its channel and devCurindex into the request. Duplicating the row-tap logic inline in AutoPlayInterface would be shorter, but the two paths would drift. Whether the row handler itself can be pointed at the same helper still needs a look.

The existing test AlarmViewPlaysItsCameraWhenTheDeviceTabAppears walks three cases: a serial number outside the account, a camera inside the group Shops, and SN00000000005 ("hall"). I'll give each case an expected channel: 0 for the plain camera and 1 for the recorder, whose first online channel in the demo data is 1. For each played case the test will also check that requests[0].devCurindex is non-negative and below delegate().AllDevice().size(). The device at that index must report the requested node through getNodeHandel. That pins down that the index really points at this camera, not merely some valid slot. The out-of-account case keeps its zero channel, is never read, and still plays nothing. I'll also update the comment above the test to describe the new expectations.